Filters such as grayscale build their output image directly. If memory runs out for a very large picture, the result is a null image that the code then writes into row by row. The grayscale filter should allocate its output the same way as the rest of the engine and hand back an empty result instead of crashing.

Today GrayscaleFilter::apply constructs a QImage of the input's size in Format_Grayscale8. It never checks whether that allocation succeeded before ForEachRowBand writes through output.scanLine(y). When the allocation fails, the scan lines are presumably null and the writes crash. The other filters, the JPEG decoder and the allocate helper are all moving to a common NewImage in ImageMemory. I'll use that here too, so the grayscale filter matches them, and then return early when output.isNull(). Returning the null image, rather than throwing from inside the filter, matches how MapChannels, AverageFilter, HalftoneFilter and EmbossFilter handle the same case. Callers probably need a look to confirm they treat a null result as a failure.

While I'm in the loop, I'll hoist input.width() into a local width, as MapChannels and cmykToRgb now do, so the inner loop stops calling it on every pixel. A Grayscale8 input still comes back unchanged. A test should check that the luma output is byte-for-byte what it was before. If allocation can be made to fail, the filter should return a null image and not crash.